Saving to a file whose name has an upper-case ".JPG" or ".JPEG", such as a camera's "IMG_0001.JPG", makes a new "IMG_0001.JPG.jpg" beside the original. Windows file names ignore letter case, so the extension check should ignore it too, and such files should be saved under their own names.

Today WithJpegExtension appends ".jpg" unless the path contains ".jpg" or ".jpeg" in exact lower case, anywhere in the path. The header comment even defends this with "PIC.JPG" becoming "PIC.JPG.jpg". That choice ignores how Windows treats file names, and it leaves users with duplicate files. I want the substring test to ignore case while still matching anywhere in the path, folder names included, so "C:\OLD.JPG files\pic" keeps its name just as the lower-case folder case already does. I am keeping the "anywhere" rule rather than switching to a suffix check, because only case is in question here. The header comment has to be rewritten to match.

The case folding should cover ASCII letters only. A full-width dot or other look-alike characters must not count as a match, so "pic\uFF0EJPG" still gets ".jpg" appended. The tests should pin down several cases. "PIC.JPG" and "IMG_0001.Jpeg" stay unchanged. "pic.JPG.bmp" stays unchanged, because the match can be anywhere. "pic.JP" and "pic.BMP" get ".jpg". Non-Latin names and the empty path keep their current results.